When the app quits in the middle of a focus session, the browsers keep blocking the session's sites until the session would have ended. They should be told the updated rules before the app exits, so that leaving the app does not leave sites blocked with nothing running to lift them.

Today updateBrowserRules computes the rules, stores them in m_browserRules, and hands a task that calls scripting.setRules to m_browserWorker->submit. That is a queued call to the worker thread, and it returns at once. endSessionForQuit sets the session as not running and saves state, but it never sends new rules. Even if it did, a queued task could still be waiting when the app tears down, and the browser link could close first. The browsers would then keep the last rules they were given. I am keeping the early return while m_isApplyingLoadedState is set. It probably does not apply on the quit path, but that needs a look.

I add a beforeQuit flag that defaults to false, so existing callers keep the asynchronous path. endSessionForQuit calls the function with true after saveState. With the flag set, the task goes through a new BrowserWorker::submitAndWait, which uses Qt::BlockingQueuedConnection. The call then returns only after setRules has run. Because the worker runs tasks in order, any earlier queued tasks also run first. BlockingQueuedConnection deadlocks if it is called from the worker's own thread. The quit path runs on the main thread, so that should be fine, but it is worth confirming. A test should check that rules set just before the link is reset still reach the extension.